When a song needs the stream-copy module to be cut and the program cannot use that module, the user today sees only a bare "剪切失败！", the same as for a broken file. The messages should also say that the cutting module cannot be used and why, for a single cut and for a batch cut. That is something the user can act on.

Today cutOneNotice sends WriteFailed and CannotCut to the same plain "剪切失败！" notice. cutAllNotice reports only the succeeded and failed counts. A cut that fails because the stream-copy module cannot be used gets the same message as a broken container, yet this cause can be fixed on the user's side, and we hold a reason for it through streamCopyProblem(). The cutting code is gaining a StreamCopyUnavailable outcome, and CutTally gets a streamCopyUnavailable flag that cutAll sets when any row failed for that reason. The message code must turn both into text.

I'll add one helper that builds a second line: a newline, "无法使用剪切模块：", then streamCopyProblem(). The single-cut case appends it to "剪切失败！" and keeps the Exclamation style and the note title. The tally notice appends it only when the flag is set, so a tally that never hit this cause reads as it does now. I use a flag, not a count, because the reason is the same for every row. A second failure cause does not change the failed count, since cutAll still adds those rows to failed. Tests should pin down three things: the new outcome gives the extra line, CannotCut still does not, and the tally text gains the line only when the flag is true.